Several source files, this dialog's control list among them, are laid out in a hand-wrapped style that does not match what the project's automatic formatter produces. Running the formatter over them rewrites large blocks, so any real edit to these files comes with unrelated whitespace churn and noisy reviews. I want these files brought to the formatter's canonical layout now, in a change that does nothing else: no change to control ids, names, kinds, properties, SQL text or behaviour. After that, later edits should show only their real content.

In this file, `controls()` returns the list of `ControlDecl` entries for the sync-parameter dialog. The labels are st_1 to st_3, the edits are sle_serverip, sle_port and sle_syncuser, and there are two picture buttons, cb_ok and cb_cancel. Each entry currently packs the id, name, kind and class name onto one line, and the property list either follows on the next line or is wrapped by hand across two lines for the buttons. In `write_row`, the UPDATE call with its `== 0` test sits on a single line that runs past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so a formatting pass would rewrite these regions.

The formatter's rule seems to be this: when an aggregate initializer cannot fit on one line, it puts every element on its own line, aligned under the first. That is why each entry breaks into id, name, kind and class on separate lines. Property lists that fit within the limit stay on one line. The longer button property lists break one pair per line. For the UPDATE condition, the `== 0` test is too long to fit, so the formatter wraps the trailing `0` onto the next line. That looks a little odd, but it is what the tool produces. Fighting it with manual breaks or formatter-off markers would defeat the purpose, so I'll accept the tool's output as it is. The other files in the same pass show the same pattern: the picker create scripts, w_select_partyorg and its script-table macro, the multi-person selector's `set_properties` call, and the comment alignment in `Reading`. So this is one formatter run over the tree rather than a hand edit.

I also considered reshaping the data so that it formats more compactly. One option is to factor the shared button properties into a helper, as the multi-person selector already does with its `button` lambda. I'm leaving that out. Any structural change belongs in its own change, and mixing it into a pure reformat would make the reformat harder to verify.

The main risk is an accidental content change. The Chinese strings for text and powertiptext, the backslash-escaped bitmap paths, the numeric ids 32771 to 32778, the coordinates, the limit values 64, 5 and 30, and the default/cancel flags all have to survive byte for byte. The SQL strings in `write_row` must also stay identical, including the fallback to INSERT when the UPDATE reports zero rows. In the picker file, folding `case Parameter::Names:` onto a single line keeps the `[[fallthrough]]` path above it intact. The formatter also realigns the continuation backslashes in the partyorg macro, which have to stay at the ends of lines so that `W_SELECT_PARTYORG_SCRIPTS` still expands.

No behaviour test is needed beyond the existing build and suite passing unchanged. The useful check is that running the formatter again is a no-op on these files. A whitespace-insensitive comparison against the current tree should show no token differences, which confirms that nothing besides layout moved.